An input file's name is resolved and checked to lie inside the input folder, but every later step (the existence check, the hash check, the read, the picture read) opens it again by name. If the file is replaced by a link to somewhere else in between, the conversion reads a file outside the input folder. Each input should be opened once, checked where it really lies, and then read only from that open file. FIFOs and folders should be refused without hanging, and files named directly should not follow a link at their last part.

Today ResolveInputFile walks the input folder, matches the name case-insensitively and confirms that the result lies inside the folder. After that the plain-file paths work from the name alone. CheckInputFileExists calls CheckFileExists(File.Path). CheckInputFileHash hands File.Path to CheckFileHash. ReadInputFile goes through OpenMeasured, which checks existence, opens an ifstream by name, and seeks to the end to learn the size. Each of these is a fresh lookup of the name, so anything that renames a link over the file after resolution changes what gets read.

Adding another canonical-path check just before each open would not fix this, because the gap would only get shorter. The name has to be looked up once. I will add an OpenInputFile(TInputFile) that opens the file and then checks the open file itself: that it is a regular file, and that its location, asked of the descriptor, is still inside the input folder. I also want platform helpers beneath it: OpenInputForReading, which does not follow a link at the last part, marks the descriptor close-on-exec and never blocks on a FIFO; StatusOfOpenFile; LocationOfOpenFile; and ReadOpenFile. A link in a folder on the way is still followed, because the location check covers that case.

Resolved files and files named directly need different rules. For a file resolved through the input folder, a link that lands back inside the folder should still read, and one that lands outside is refused with "File lies outside the input folder." followed by the path, an arrow and the real target. A relative link that climbs out of the folder must produce the same outcome. A file named directly with TInputFile::PlainFile follows no link at its last part at all and fails with "File cannot be opened.". A folder, a FIFO, or a name that is gone reads as "File does not exist.", and the FIFO must not hang while being opened.

In the reading code, a small TOpenInput holds the path and the handle. It takes the size from the status of the open descriptor instead of seeking, and ReadInto loops until it has the full count, raising "File cannot be read." if the file ends early. The existing kInputMaxFileSize check keeps its wording. CheckInputFileExists now just opens. CheckInputFileHash, when a hash is given, goes through ReadInputFile, so the hash is computed over the same bytes that were checked. With an empty hash it only checks existence. ReadInputPicture probably already goes through ReadInputFile, but that still needs a look.

Archives standing in for folders need a look too. The archive should be read from the file opened when its name was resolved, not reopened by name when a member is read. Whatever that requires in the zip code has to be confirmed.

The tests should pin the race itself. I resolve "GAME\\ROM.BIN", swap or remove the file for each case (the links through a rename of a fresh link), then open and read. Only the inside link yields "own"; each refusal must start with its expected message and path. A second test covers the plain file and its link. A third replaces set.zip with a link to another archive after resolution and expects the member to still read "inside". The platform tests check ELOOP, ENOENT, the close-on-exec flag, the FIFO not blocking, and that LocationOfOpenFile comes back empty once the name no longer points at the open file.